When the overlay's saved window geometry file is unreadable, too large or malformed, start-up quietly ignores it, and the damaged content is lost with no word about it. The damaged file should be kept beside the original, and the person told where it is. A file that only holds a size the window cannot take is still just ignored.

Today run calls overlay::restore_window(window), and that function reads "window.json" itself and passes its text to parse_bounds. A read failure or a parse failure gives no saved geometry, with no message, so nothing explains why the window came back at the system's place. I want reading split from restoring. A read_saved_bounds step reads the file with a byte cap and sets aside a file it cannot read as geometry as "window.damaged-<stamp>.json". It reports this on stderr and returns the copy's path. Reading inside restore_window would leave run no way of learning the path. So run reads first, pushes any set-aside path onto services->set_aside_at_start, and then passes the bounds to restore_window. Presumably the load_settings answer can then name it alongside the settings file's own set-aside copy.

There are edge cases. A missing file is not damage. A file that parses but has a zero or overflowing size stays in place and is only ignored, since restore_window still rejects such sizes. A failed set-aside is only logged. Tests should check which cases leave a single "window.damaged-" file holding the exact original bytes, including an oversized file, and which leave "window.json" alone.